Uploads to the module break down when an echo arrives late. A late echo can come while the program is sending the same frame again, or only once the next address's exchange has started. Either way the upload should keep retrying each byte until it goes through. It should still stop after six failed exchanges at a single address. The progress bar should move forward address by address and never skip or go back. A slow echo must not abort a good upload or confuse which byte is being counted.

Today the retry rule is meant to allow five failures at one address and then start counting again at the next address. It is exercised only end to end, through the simulator. The tests pin exact counts from the simulator's log: five wrong echoes at address 3, six frames at address 4, and thirty "not answered" lines for six exchanges of five writes each. Those counts assume that every echo belongs to the exchange that sent it. That only holds when the module answers promptly.

The late-echo case breaks that assumption. If an echo for address 3 arrives after the program has already resent the frame, it probably gets matched against the wrong write. If it arrives during the exchange for address 4, it can land there instead. The result is failures counted against the wrong address, or a byte treated as failed when it actually went through. I still need to look at how the session pairs incoming bytes with the frame it is waiting on. The failure count itself, though, should depend only on which address failed, never on when the bytes arrived.

So I want the counting in a small object of its own, `RetryCount`. Its `failedAt(address)` returns true once the failures at one address go past five. It resets whenever the address changes. This lets the counting be tested directly and deterministically: five failures at 3, then five at 4, all tolerated, and a sixth at 4 stops. The alternative is to keep patching the inline counter inside the session and rely only on simulator timing. That would leave the rule tangled up with serial timing, which is exactly where the bug lives.

The simulator needs a way to delay an echo. The new test runs with a late-echo fault and calls it as "3:6", alongside "3:2" for the wrong echo. The fault runs also give `--wrong-echo` a bare address, "3", with no count. I expect that means every exchange at that address fails, but that needs checking in the simulator's argument handling. The session's matching of echoes also has to tolerate a stale echo: it should neither count against the next address nor advance it by mistake.

Once echoes can arrive late, the exact number of frames written per address depends on timing, so exact per-frame totals are the wrong thing to assert. The retry test should check instead that each injected fault was met before its byte went through: two wrong echoes at 3, two at 4, one unanswered frame at 6. It should also check that the module keeps the image it was sent and that the image file matches. The progress bar should be checked for shape: sorted, with as many distinct values as the image length, ending at the image length, and at least two reports at address 3.

For the stop case, I drive the session directly, the same way the retry test does, so I can watch progress. The outcome kind must match the fault. Progress must report six exchanges at the failing address and end there. The simulator must see no frame at the next address. Asserting six exchanges, rather than thirty writes, keeps the test tied to the rule itself rather than to how many writes each exchange happens to use.